In the sign-in window test where a request is made as the sign-in completes, the signal emission hook points at a local on the test's stack. If an assertion ends the test before the hook gets its answer, the hook stays installed with a dangling pointer. The hook should always be removed when the test ends, however it ends.

Right now the test installs an emission hook with g_signal_add_emission_hook and passes &hook, which is a local in the test body. It removes the hook with g_signal_remove_emission_hook only after the first ASSERT_TRUE has waited for hook.answer. ASSERT_TRUE returns from the test when it fails, and a failure in signInThroughForm's own assertions probably ends it the same way. In either case the removal never runs. The hook stays registered on the signal and points at a dead stack frame, so any later emission in the same process writes through a dangling pointer and can corrupt other tests.

I'll make removal scope-bound with a unique_ptr that has a custom deleter capturing signal and id. That fits this single spot better than a new guard class. The hook will then live until the end of the test instead of until the first answer arrives. That looks harmless, because the later waits only read hook.answer. A test for this would fail the first assertion on purpose and then check that a later emission does not reach the dead hook.